ReadAll puts a 64 KiB chunk on the stack, and the stack-clash probes fault in every one of its pages on the first call, even when the input is tiny. Each byte is also copied once more, from the chunk into the string. Reading everything should touch only the memory the data needs.

Today ReadAll reads into a fixed 64 KiB stack array and then appends from it to out. The probes touch the whole array, so even a small read pays for all of its pages. Moving the buffer to the heap would fix the page faults, but the extra copy into out would stay. Instead I read straight into out's spare room with resize_and_overwrite and keep only at + r.n. When the spare room is under 4 KiB, I size the next chunk as the current length, clamped between 64 KiB and 8 MiB. That makes growth geometric and keeps the number of reallocations low. Only pages the reader actually fills get touched.

The early-return logic stays the same: data that arrives with an error or EOF is kept before returning. A test should check that exact content comes back for empty, small and multi-megabyte inputs, and that it holds when the reader returns data together with EOF. I should also confirm that std::clamp's header is included.